The backup benchmark times the program's own backup of a year-database folder against `zip -6 -r -q` only once each. One pair of timings is noisy. Whichever tool runs first also meets a colder disk cache than the one after it, so the printed ours/theirs ratio says little.

The benchmark should take an optional number of runs, with a sensible default. It should alternate our backup and Info-ZIP run by run, print each run's times, and compare the medians, so the goal of ours/theirs ≤ 1 can be judged reliably. The summary line should also say how the database is now archived.

Right now, when the folder holds a year database, backup_bench removes the earlier program archive and runs `backup.zipAllData` once, timing it with the shared timer. It then removes the theirs archive, runs `zip -6 -r -q` once through `runTool`, and prints one line with both times and their ratio. The summary text describes our side as "(snapshot and zip)". That is becoming wrong. For a rollback-journal database, `zipAllData` is switching to streaming the live file through a `LockedDatabaseSource`, holding a read lock while it does. Only WAL databases still get a snapshot copy. The printout should say what the common case actually measures.

The measurement problem comes from ordering and noise. The first tool to touch the folder pays for cold pages and the second one benefits from them, and a single sample carries whatever else the machine was doing at that moment. Running each tool several times helps. I interleave the runs, ours then theirs in every iteration, so both see roughly the same cache state. I take the median rather than the mean, because the median ignores one stray slow run. An alternative would be to drop the page cache between runs, but that needs privileges and is platform-specific. Interleaving is portable and matches what a user really sees: a backup taken soon after the files were last touched.

For the argument, I accept an optional third argument as `runs`, parsed with `std::atoi`, with a default of 3. Usage is rejected when argc is below 3 or above 4, or when runs is below 1. atoi returns 0 on garbage, so a non-numeric argument lands in the usage error instead of starting a loop with no runs. A median of an empty vector would index out of range, and that check prevents it. The median helper takes its vector by value, sorts it, and averages the middle two values when the count is even.

Each iteration removes both archives before writing them. `zip` would otherwise update an existing archive rather than create a fresh one, which would flatter it. It also keeps our writer from meeting a leftover file. After every run I print a per-run line, so a wild outlier stays visible even though the median hides it. The closing line prints both medians, the ratio (guarded by z > 0, as before), and how many runs the medians come from. The archives are removed at the end, as they are today. I need `<algorithm>`, `<vector>` and `<cstdlib>` for sort, vector and atoi. The header comment should document `[runs]`, the interleaving, and the goal.

Apart from the header comment, the includes, the argument handling and the median helper, nothing outside this block of the benchmark changes. The zip and unzip rate lines above it keep their single-run form. Only the backup comparison gets repeated runs, because that is where the new streaming path is being judged.

For checking: running without the third argument should do three runs. Passing `0` or a non-number should print the usage message and return 2. An even count such as 4 should report the average of the middle two values. A WAL database folder still goes through the snapshot path inside `zipAllData`, so its timings will be higher. The summary wording then describes the rollback-journal case, which is worth keeping in mind when reading results.